Print preview now opens from the framework, but this frame's auto-menu bars and frameless tool bars stay on screen while the preview is shown and do not come back cleanly afterwards. Preview should hide them with the frame's pane and restore everything on close.

The framework's CFrameWnd::OnSetPreviewMode handles only the basics. On entry it saves the focus in the CPrintPreviewState, hides the AFX_IDW_PANE_FIRST pane and gives that pane's id to the preview. On exit it restores the id, shows the pane, calls RecalcLayout and puts the focus back if that window still exists. The command-bar MDI frame overrides this to hand the mode to its command bars first. This frame also owns auto-menu bars and frameless tool bars that neither of those paths knows about, so they stay visible over the preview.

I'll override OnSetPreviewMode here and keep the body in a separate preview source file. The order matters: my bars take the mode first, then the inherited chain handles its bars and the pane. That way RecalcLayout, on leaving, already sees the bars shown again. I still need to check which base class this frame forwards to.

The bars should follow the command bars' rules. On exit, only bars that this frame hid are shown again, and only if they still exist. Setting the mode a bar is already in changes nothing. The base ignores a null pState, so I need to decide whether the bars still toggle in that case. A test should enter and leave preview and check that the bars and pane are hidden and then restored and the focus is returned. It should also cover a bar destroyed during preview.